Graph windows placed in the Tgedit output window are not properly wired into a model run. During the run each step plots its points, but the "always draw graph data" menu option has no effect, and graphs do not start a new section when a run begins. As a result, a full redraw after the run may not reproduce the curves the steps plotted. The graphs should behave consistently and show the same picture either way.

Today AusgabefensterAnbinden connects the clipping window callbacks and nothing for graphs. Tgedit also has no way to tell the graph code where a new section of curves begins. So the graph side cannot read the "mgraphendatenimmerzeichnen" menu state, and it has no hook per run. I will add a GraphenNeuerAbschnitt override on Tgedit that forwards ablauf_ to the free function qubra::GraphenNeuerAbschnitt. The header also gains GraphbezugX/GraphbezugY for the reference offsets. In AusgabefensterAnbinden I set Graphenhauptfenster.DatenImmerZeichnen to a lambda that reads the checked state of that menu item. Then I call GraphenfensterAnbinden.

The lambda cannot capture the form by reference safely across calls. Since the callback is a plain hook, I keep a static Tqubraform pointer that I reassign on each binding and capture nothing. The lambda must tolerate a missing Menueleiste and should return false then. I need menueleiste.h, menuezustand.h and graphenfenster.h. A test should run a small oscillator through two curves, once with the image buffer on and once with it off. It should check that the image after the steps matches the image after a full redraw.